The HK download manager hands each source the stock code exactly as the caller wrote it. Only the HK `get_k_data` entry strips blanks first, so a caller who goes through the manager's `download` directly with a padded or otherwise non-canonical code gets every source asking its service for that raw code, and every one of them fails. I want the manager itself to turn the caller's code into the code its sources expect, once, for named and automatic mode alike. A code that cannot belong to the market should be refused before anything is logged. Other markets should keep passing the code through unchanged.

Today `download` checks the shared arguments, logs the start, and then hands off to one of three paths: `download_named`, the market's own `_download_auto` method when `auto_method` is set, or `download_auto`. Each of these reaches the sources through `call_source`, and when the market has no custom `call`, that calls the source as `source(c[1], c[2], c[3])`. The sources therefore always receive the caller's argument untouched. `get_k_data` in the HK market strips the code before calling in, which covers only that one entry. The comment there says as much: blanks around a code would make each source ask for the padded code and fail.

I want the normalisation to happen in one place, right after `refuse_unusable_download_arguments` and before `check_arguments` or any logging. I'm giving `Market` an optional `source_code` function pointer. HK sets it to `hk::hk_code`, which probably yields the canonical HK form and raises on a code that cannot be HK. When the pointer is null, the code is just `rt::as_py(c[1])`, so other markets behave as before.

One alternative is to have each source normalise the code itself, but that repeats the work in every source and lets them drift apart. Another is to overwrite `c[1]` in the call, but `c[1]` belongs to the caller and feeds the "started" log, which should keep showing what the caller asked for. So I'll thread the code through explicitly instead. `call_source` gains a `code` parameter, and `download_named` takes the code and passes it on. The body of `download_auto` moves into an internal `automatic(c, m, code)`. `download_auto` stays as the public entry and forwards `c[1]` into it. That fits its role as the method a market's `_download_auto` reaches, which by then has already been handed the normalised code. `download` now calls `_download_auto` with the normalised code and otherwise calls `automatic` directly, so the code is not read twice.

For edge cases, the per-attempt log values in automatic mode, including the "code" that appears in the final failure message, will carry the normalised code, since `automatic` builds them from its argument. The "started" message still uses `c[1]`. An invalid HK code raises from `source_code` before `check_arguments` and before anything is logged, which is the ordering I want. When a market supplies `m.call`, `call_source` does not pass the code along. A custom caller probably reads `c[1]` itself, so any market that has both `call` and `source_code` still needs a look. HK is the case in question, and whether it uses a custom `call` has to be checked.

The comment in HK's `get_k_data` should now say that the manager reads the code for its sources. I'll keep the strip there, since that function also uses the code for its own purposes.

Tests should check four things. First, calling the HK manager's `download` directly with a padded or non-canonical code, in both named and auto mode, must hand each source the canonical code. Second, a code that is not an HK code must raise with no start or attempt logged. Third, a market without `source_code` must still pass the caller's object to its sources unchanged. Fourth, with `auto_method` set, `_download_auto` must receive the normalised code.